The list type travels through the program as the raw strings "TEXT" and "WORD". Every place repeats these literals and compares text. A typo or an unexpected value therefore slips through unnoticed. The list type should be one checked kind with exactly two values. Its spelling should live in one place, and settings, dialogs and list files should all use that kind.

Right now ReadListType checks the setting against the literal "WORD" and ticks the word radio button on a match. WriteListType writes "TEXT" or "WORD" depending on the text button. The same literals appear in the new-list and preferences radio labels, in the join code, in ChangeListType, and in the list file reader. A mistyped literal would compile cleanly and fail without any sign. I am adding an enum with Text and Word values, a function that gives each value's text, and a parser that returns an optional and is empty for anything else. Everything then goes through these.

In ReadListType, the parsed setting is compared to Word. An unknown or empty value gives no value, so TEXT stays checked, as it does today. The settings file keeps its exact strings. StartNewList, SetListType, listType and listFileBytes must take the enum. The file reader must reject unknown types through the parser. Tests should check that both values survive a round trip through settings and list files, and that an unknown type is refused.